The test checking that path cells in the directory-deletion dialog cannot be edited is too weak. It only inspects item flags, so it would miss an editor opened another way, for example through the view's own editItem slot. I want the test to prove that no line editor ever becomes visible for any path, and to drive real input reliably on an active window.

Right now pathsCannotBeEdited shows the dialog, waits only for it to be exposed, sends clicks and key presses at a path cell's centre, then compares the cell texts and checks that each column-1 item has neither Qt::ItemIsEditable nor Qt::ItemIsSelectable. That flag check pins down one way of doing it, not the behaviour users care about. The dialog could also block editing through the edit triggers, a delegate that refuses to make an editor, or some other means. A flag check would then fail on correct code, or pass on code where the view's editItem slot still opens an editor. Also, an exposed window need not have keyboard focus, so the simulated key presses may never reach the table.

I make the dialog the active window with QApplication::setActiveWindow and wait with qWaitForWindowActive, so the input really lands. In place of the flag loop, for each row I call table->editItem on the path item and then check that no QLineEdit child of the table is visible. That needs the QLineEdit include. Hidden editors that may already exist are allowed, and only a visible one counts as failure. The text comparisons and the getDirDelList check stay as they are, so the test still pins that nothing changed.